Alarms always appear in the stored US-style text ("Monday 12/14 9:00 am"), whatever the user's locale. That holds in the task list, the note, the notices and the printed report. A French user sees month/day and am/pm where they expect "lundi 14/12 09:00". Alarms should be written with the user's own date and time formats, with a repeating alarm's rule still following the time. A date outside the current year should show its year.

Right now alarmDisplay returns the stored alarm text untouched, adding only ", " and the repeat suffix. Every caller therefore shows the storage format, which is fixed US English. I'll route the text through shownAlarm, which renders an alarm in the locale's formats and needs a reference date to decide whether to print the year. I'm adding an optional `today` parameter that defaults to an invalid QDate and falls back to the clock's now(). The report passes its own `today`, so a report stays consistent with the date in its header and tests can fix the day. The note's showAlarm already compares the displayed string with the raw alarm to decide whether the rule spilled onto two lines. That comparison must now use the localized form, or it would count as changed whenever the locale writes the alarm differently from its stored text. A text shownAlarm cannot read should stay as stored. A blank alarm still gets no suffix.

In the same pass, ringingMoment steps through the daylight-saving gap by minutes instead of quarter hours, since snoozes now land on any minute. The header comments describing the gap and the "@" suffix change to match. Tests should pin en_US output, including noon, midnight and a next-year date that gains its year. They should also pin fr_FR day/month with a 24-hour clock, an English-written alarm read under French, and the ", every week" suffix.